When the stability degree is typed with a comma, as in "1,5", the form only says "Надо указать степень устойчивости", as if nothing usable were entered. It should instead say the value needs the "." separator and show the corrected number. A clearly invalid entry like "1,5,5" should still get the generic message. The main window also needs a "Параметры…" menu between "Правка" and "Справка", and an Undo for parameter changes on Ctrl+Z at the end of the Edit menu. It needs a findings bar above the client area. Menu and status bars must still leave the client area clear.

The test's ClientArea helper returns the form's centralWidget, and menuAndStatusBarsLeaveTheClientAreaAlone compares that widget's geometry() directly with the menu bar and status bar. That works because the central widget is a direct child of the main window, so all three rectangles share the window's coordinates. Once a findings bar sits above the client area, the client area is no longer the central widget but a child inside it. So I look it up by the object name "ClientArea". Its geometry() is then relative to the central widget, so I map its origin to the form with mapTo and build the rectangle from that and its size. Comparing the raw geometry would pass or fail for the wrong reasons.

For the stability degree, "1,5" now gets a message that names the "." separator and shows "1.5". It is a plain user slip, and telling the user exactly what to type beats the generic prompt. I keep a separate row for text that is truly not a number, and switch its input to "1,5,5". Swapping the separator there still gives no valid number, so the generic message stays right. That pins down the edge the form must respect: the hint appears only when replacing the comma yields a number. Probably the check needs exactly one comma and nothing else wrong. The empty and zero rows stay as they are.

In the menus, the top-level titles become "&Файл", "&Правка", "Пара&метры…", "&Справка". The Edit menu keeps the chart menu's N1 and N2 first, then a separator, then an UndoSettings action with Ctrl+Z. I check the count of four explicitly so extra items cannot creep in unnoticed. I check the shortcut as well, since Ctrl+Z is what users will reach for. The Quit shortcut check stays.

The form itself has to change to match. It needs the object name on the client widget, the findings bar in the central widget, and the new menu and action with those object names. It also needs the separator-specific message in the alfa validation. The rest of the test that uses ClientArea, such as the N2 picture check, probably works unchanged once the helper points at the named widget. I still need to look at that.